In the "n über k" window the result sits in a word-wrapped label squeezed next to the inputs. A long result, up to 300 digits, wraps awkwardly and is hard to select and copy exactly. The result should appear in its own full-width row, where it can be scrolled, selected and copied exactly.

Right now P1 is a QLabel added to the same horizontal row as the inputs and the BCalc button, with stretch 1, word wrap, a sunken panel frame and mouse-only text selection. For a large binomial coefficient the label wraps across many lines inside a narrow column. Selecting all of it with the mouse across wrapped lines is fiddly, so copying it exactly is unreliable. I could keep the label and tune the wrapping, but a read-only QLineEdit gives a single line that scrolls, supports keyboard selection and copy, and keeps the text intact. So P1 becomes a read-only, centred, bold QLineEdit on its own row below the inputs. The input row gets a stretch at the end so the button stays left-aligned.

The header declaration of P1 has to change type to match. The widget test looks P1 up with findChild<QLabel*>, so it must search for a QLineEdit now, or it fails. The test should still check the formatted result, for example "13.983.816", and that the result stays after the information message. One thing I'm not sure of: a QLineEdit can take focus, which might change where the F1 key press lands in the test. Making sure the window is active before the key click is probably worth doing.